All core headers currently sit together in one flat core directory, which makes it hard to see which belong to picture composition, tracing, control, settings or the picture catalogue. Group them into subdirectories by concern, and update every include so the project still builds and the tests still pass.

Right now this file pulls Brightness, FittedPicture, FunStatus, PictureGeometry, PictureOrientation and WallpaperFiles straight from core/. Everything in core shares one folder, so the folder says nothing about what each header is for. I am moving the headers into core/composition, core/trace, core/control, core/settings and core/catalogue. For this file that means five composition headers and FunStatus, which goes to trace. I am leaving the platform includes alone.

I am not keeping forwarding headers at the old paths. Stale includes should break the build so I can find them, rather than hang on quietly. That means every includer must change at the same time: the app forms, the platform sources and the unit tests, plus the build's source lists. A clean build, followed by a search for any remaining "core/<Name>.h" includes, should show nothing is missed. The existing tests should pass without changes to their behaviour.